The cold/warm start timing tool names its steady-clock alias `Clock` while also pulling in the whole `pictavo` namespace. A project name `Clock` would then make every timing line ambiguous, or quietly bind to the wrong thing. The tool should name its clock so it cannot clash with project names and so it reads plainly as the monotonic clock. What it measures (start time, time to the first slide picture) and how it reports must not change.

Today the tool declares `using Clock = std::chrono::steady_clock` right after `using namespace pictavo`. It uses that alias everywhere it times things. It stamps `added` before `AddManualRow` and computes `startSeconds` after the optional warm wait. It stamps `convertAt` before `f.window().convert()` and `ended` after it. The `QTimer` polling lambda sets `firstAt` to the moment `Slide1.jpg` appears, and a default `time_point{}` serves as the "not seen yet" value. The weak spot is the bare name `Clock` living next to a using-directive for the whole project namespace. If that namespace has, or later gets, a `Clock`, name lookup at file scope probably turns ambiguous and the tool stops building. I should check what the namespace actually exports.

I could drop the using-directive, but the tool leans on unqualified project names elsewhere, so that is a wider edit. Spelling out `std::chrono::steady_clock` at every use is noisy in a file this dense with timestamps. So I keep an alias and give it a name that is unlikely to collide and that says which clock it is: `Steady`. Every use moves over together: `now()`, the `time_point` type of `convertAt` and `firstAt`, and the empty `time_point{}` checks in the lambda and after `convert()`. If I miss one, the file either fails to build or finds the wrong name.

Behaviour stays the same. It is the same clock, the same sentinel logic, and the same 2 ms poll. A check only needs the tool to build and run in both "cold" and "warm" modes and still report times.